The one-line stats JSON gives per-type entity counts and a total for model space only. Scripts that read it cannot see what sits on the active paper layout. Each stats line should also carry that layout's entity counts, keyed by type and placed right after the total. The documented format should say where this appears.

Right now drawingStatsJson writes "entities" as a type-to-count object, then "total", then goes straight to "layers". I plan to emit a "paper_entities" object in that spot from d->paperEntityCounts(), with the same key and value form as "entities". When there is no drawing, the object should still be written, as an empty {}, so the key sequence stays the same. The header comment that lists the JSON fields has to name the new key between "total" and "layers". That same comment already lists a "paper_entities" entry further down, after "layouts". I need to check whether the serializer really writes one there too. If it does, the output would have a duplicate key, and one of the two should go. If it doesn't, the later mention in the comment is stale.

The StatsJson test loads an AC1009 DXF with a single CIRCLE. For that file it should pin the exact run of text: "entities" holding CIRCLE:1, then "total":1, then an empty "paper_entities" object, then "layers". A drawing with content on the layout would be a useful second case to confirm the counts are non-empty there.